Test fakes for the platform layer, such as the scripted message boxes, the manual clock and the recording sound outputs, live inside the platform code and ship with it. They belong with the test support code, so the production platform layer holds only real implementations. The Mainform tests must keep building after they move.

Today the harness header pulls in platform/clock.h, platform/message_boxes.h and platform/sound.h and names its doubles as platform::ManualClock, platform::ScriptedMessageBoxes and so on. The doubles are moving into murek::test in a support header. The platform's real interfaces now come from platform/clock.h and the platform/desktop headers, and scramble.h leaves engine/core for media/. The harness already includes the new doubles header, so this test file breaks in two places: its include of engine/core/scramble.h, and LastBox(), whose return type still names platform::ScriptedMessageBoxes::Box.

The fix here is small. I repoint the include to media/scramble.h and spell the type test::ScriptedMessageBoxes::Box to match the harness member. I could lean on the harness declaring `boxes` and use auto or decltype, but naming the type keeps the test explicit. Nothing changes in behaviour. The tests should still check the last box's text against ErrorBoxText, "err_no " plus the code, then "\n\r\n\r" and the message, just as they do now. Other test files that name platform doubles probably need the same edit and still need a look.